When a student receives mail and the password prompt is up, the main window rests as it should, but the reading pane turns grey. A window that only waits should look exactly as it did. There is a second problem: after the right password is entered, the mail delivered is the one read before the prompt opened. If the mail file in the program folder is replaced, changed so that it says there is nothing to receive, or deleted during the wait, the old mail still lands in the inbox. The delivered mail should match what the folder holds when the password is accepted.

In `FSJSDONING` the incoming mail is read into `incoming` before `FrmDoing` runs. The dialog is modal and can stay open for as long as the student takes. On `RightPassword` the code calls `receive(*incoming)` and hides `Picture2`, so the mail delivered is the stale snapshot. While the dialog is open, `Picture1` is probably disabled to make the window rest. Qt then draws everything inside it, including the `PicMingXI` pane, with the Disabled colour group, and the text greys.

For the look, I don't want to stop the window resting. The test still expects it to be covered while the password is asked, and `Picture1` should be enabled again afterwards. So I make `Picture1`'s Disabled palette a copy of its Active colours for every colour role, once, in the `FrmMain` constructor. The widget still refuses input, but it paints as before. Children inherit the palette, so the pane should follow. Any child that sets its own palette would need a check.

For delivery, I call `readIncomingMail(m_session.programFolder)` again when the outcome is `RightPassword`. I deliver only if that read returns a mail. That read probably returns nothing both when the file is gone and when it says there is nothing to receive. I still need to confirm it treats a first line of "0" that way. In every case `Picture2` must still hide, whether or not anything is delivered. Keeping the old snapshot as a fallback would be wrong, because the point is that the folder decides. The first read before the dialog still decides whether the prompt appears at all.

The tests should grab `PicMingXI` before the prompt and again inside the dialog callback, and require the two images to be equal and the window to be covered. A parameterised case then rewrites or removes `from.eml` inside the callback before typing the right password. It covers three cases: a different mail, whose subject must appear with `AttachName` "0" and a row height of 39; a file whose first line is "0"; and a deleted file. For the last two, nothing is received, the subject stays empty and the row height stays 0. In all three, `Picture2` must be hidden and `Picture1` enabled.